When two processes open the same new SQLite database file at the same moment, one of them can fail to open it because switching to WAL journal mode reports "locked" right away. Opening should instead wait within the usual busy timeout and succeed.

Right now openSqlite sets sqlite3_busy_timeout to kBusyTimeoutMs and then runs "PRAGMA journal_mode=WAL" once. Any nonzero result fails the open, together with the later synchronous, foreign_keys and mmap_size pragmas. When a fresh file is being switched to WAL by another process at the same time, SQLite can return SQLITE_BUSY immediately without going through the busy handler. So the busy timeout does nothing here, and a harmless race turns into an open failure. Some other error is probably the right result for a path that is not a database, so I keep that.

I wrap the WAL pragma in a short retry loop. It sleeps 20 ms with sqlite3_sleep and tries again, but only while the primary result code (walRc & 0xff) is SQLITE_BUSY. It stops once the waits add up to kBusyTimeoutMs. Masking the code lets extended busy codes count too, and every other error still fails at once. I could raise the busy timeout instead, but that would not help, because the busy handler is never called for this case. A test should open the same new file from two processes at once and expect both opens to succeed in WAL mode, and a non-database path should still fail quickly.